When a process's first tone is short and connecting to the sound system takes longer than the tone itself, the tone is lost. It should still be heard, even if late, and last as long as its gate was open. The speaker sound test must then allow for that late first tone.

Today the sink's stream, once opened, schedules only the current state. If the gate opened and closed while the stream was still connecting, that state is silence, and the beep never sounds. I plan to have start() replay the last opening at the time it opened. For a closing with no stream clock yet, the lag is measured from the opening, so the tone keeps its full length. The parameterised LateStart cases pin this down: a start later than the gate, and a connection that outlasts the gate, still sound the whole gate.

That has a side effect in the speaker sound test. Its first 150 ms tone is also the process's first, so it may now be heard as late as kFirstToneLimitSeconds and end just as late. That could eat into the 300 ms of silence before the 440 Hz tone. I'd rather not shorten or drop that first tone, so I lengthen the wait by that limit. The silence is then judged only after the late tone has ended. I should confirm that the constant is visible to this test.